Building items from a search reply currently walks the whole reply a second time, only to collect each result's first media object as text before any item is made, whether or not its media is ever used. I want items to keep hold of the reply and find their media in it again when needed. Every item must still archive exactly as before, both before and after its media has been read.

Today `JSONReader::firstElementTexts` reruns a thread-local simdjson on-demand parser over `document.text`. It finds the top-level `arrayKey` array; because it clears the collected texts at each matching key, a repeated key counts with its last value. For each object in that array it looks for the `memberKey` array and takes the `raw_json` of that array's first element when that element is an object. Any other shape gives an empty view. Afterwards it drops the parser if it has grown past `ThreadReader::keptCapacity`. Callers then line these views up with the DOM results by index. That is a full second pass per reply. The views also point into the caller's buffer, so that buffer has to outlive everything built from them.

Rather than keep this helper and copy its output, I'll give `VornObject::initWithNewApiData` the reply itself as an `NSData` plus the result's index. The item can then look up its media when asked. A null reply means the media is written out as text straight away. With no callers left, the helper goes from both the header and the source. Callers have to hold the reply as padded `NSData` (`NSData::fromString`, or `NSData::adopt` with `JSONReader::padding`) and pass its `capacity()` to `read`. The benchmark and the archive test need that change. The test should check that both modes give the expected digests, and that an item's digest is unchanged after `mediaDictionary()` has been built. It should also check that posters sharing one avatar address still read back from an archive with their own address.